When a replace request is killed and the same request is started again, the updater's command-line check can refuse it. Either the staged copy is no longer trusted because the status has already changed, or the installation's ".bak" name is taken by what the earlier run moved aside. A restarted request should be accepted so that recovery can finish or undo the interrupted swap.

Today MarkSwap writes two marks together, inside RunReplace just before the move: one on the installation it moves aside and one on the staged "updated" copy it moves in. RefuseDestructiveTargets, though, trusts "updated" only while StatusIsApplied() holds, and the status changes soon after the lock. A kill in that window leaves an unmarked staged copy under a non-applied status, so the rerun is refused. A kill after the move leaves "<installation>.bak", whose name is taken, and that is refused too. I am splitting MarkSwap into two calls. AcceptStagedCopy marks the staged copy right after the lock, before the status changes, and UpdaterMain fails with a message if it returns nonzero. MarkOldInstallation keeps only the mark on the old installation. RunReplace and RecoverSwap switch to MarkOldInstallation.

The command line then asks two new questions. ResumesSwap says whether recovery will deal with what is left, which makes ".bak" the request's own. StagedCopyAccepted stands in for the applied status. A ".bak" the request does not own, and an unmarked "updated" under a non-applied status, must still be refused. There is one more edge case: the lock of an ordinary run may leave an empty directory where the installation belongs. RecoverSwap clears it with rmdir only when ".bak" carries the old mark. Tests should pin down four cases: a kill after the status change, then a rerun; a kill after the move-aside, then a rerun with recovery moving it back; a foreign ".bak" still refused; and an empty placeholder directory.